When a TIFF page's EXIF data is written back, a field that reads as 0 or empty is treated the same whether the file carried the tag with that value or lacked the tag entirely. A photo's real zero, such as Flash 0, is therefore lost. The params should remember which EXIF tags actually hold a value, so that writing keeps them and skips the tags that were never there.

Today the EXIF block of TIOParamsVals is just a run of plain fields, EXIF_ImageDescription through EXIF_UserCommentCode. Reading fills a field with 0 or an empty string when its tag is absent, so the value alone cannot show whether the tag was present. The writer can only guess, and a genuine 0 looks exactly like a missing tag. A per-field "present" flag would double the struct. Instead I am keeping one set of tag numbers, EXIF_Tags, using the type declared in exif_tag_set.h. It holds the tags the reader found carrying a value, plus any a caller adds. A field outside the set that is 0 or empty then means "no value".

ResetEXIF has to clear the set. AssignEXIFValues has to copy it, so its comment now ends the copied range at EXIF_Tags, and EXIF_HasEXIFData and EXIF_Bitmap are still left alone. Assign probably goes through AssignEXIFValues, but I still need to check that. Tests should pin down a few things. A page with Flash 0 must write Flash back out, and an absent tag must stay absent. After ResetEXIF the set must be empty, and after AssignEXIFValues it must match the source.